Stage 23 is being turned from a horizontal course into a vertical climb: a shaft the mech ascends ledge by ledge ahead of rising fire. Several checks in the stage course test suite assume every stage is a horizontal run, so they would fail or mislead for the climb. Those checks test the 400×100 map limits, the placement of every standard area enemy, and items resting on the floor near their campaign column. The suite should keep enforcing these rules for every other stage. For stage 23 it should accept the shaft's own shape, contents and item placement, so the new stage can be built and checked without weakening the tests for the rest.

Today the course tests loop over all courses and apply horizontal-course rules to each. EveryCourseIsPlayableWithinTheMapLimits checks that width is at most 400 and height at most 100, and that the map's dimensions match. The placement test requires every spawn code from AreaCourseEnemies for the stage's area to appear at least once. The campaign-item test finds an enemy record with the wanted spawn code, param and vertical variant within 8 columns of the item's column, standing one row above floorRow at that column. Stage 23 now has an empty layout string. Its seven entries are the fire and the wall nozzles, with no standard enemy list. Its geometry is kClimbRows tall with ledges, so all three assumptions break for it.

I'll key each exception on tools::kFireClimbStage instead of inventing a per-course "kind" flag. Only one stage is vertical, and the header already exposes that constant along with FireClimbLedges(). In the limits test I skip stage 23 right after the error check, so the course still has to build without error. The climb's size and layers are meant to get their own test. In the placement test I break out of the standard-kinds loop for stage 23. The shape checks before it and the set-piece loop after it still run, so its nozzles and fire still have to be placed.

For items, the floor near the column means little in a shaft, and items sit on ledges. I'll match an item when it stands one row above any ledge from FireClimbLedges(), within that ledge's firstCol..lastCol. The spawn code, param and vertical-variant match stays the same for every stage. Only the "where" part switches. That way the climb still has to carry the right item, even though its column is not pinned.

One edge case: the non-climb branch still indexes floorRow by e.col, which is fine since horizontal courses fill floorRow for each column. For the climb I avoid touching floorRow entirely. A separate climb test should pin the shaft's dimensions, its ledge rows, the wake trigger rows and the fire's placement.